Following a job by ID never ends when the API does not know that job. If the ID is mistyped, or the job has gone away, every poll comes back refused with "Job not found", and the follower keeps asking with nothing to show for it. The follower should give up after a bounded number of such answers, emit one last event marking the job as unknown, and report failure. A few scattered refusals during a real job must not end the follow early; the job should still be reported through to completion.

Today followJob polls the job endpoint, emits an event each time the state or message changes, and returns true once it sees completion. The event carries JobID, State, Message and a Completed flag, and nothing in it can say "this job does not exist". A refusal with status false and "Job not found" probably just counts as one more poll with nothing to report, so an ID the API never recognises keeps the loop running until something outside interrupts it.

I want a fixed limit on "not found" replies, kept as a named constant that the tests can refer to. Once the limit is reached, the follower emits one event with an Unknown flag and an empty state and message, then returns false. The test helper that flattens events into lines has to print that flag, so "J9|||unknown" is the only line expected, and the request count must equal the limit exactly. That pins the cut-off so it is neither early nor late. I am not giving up on the first refusal, because a job that was just submitted, or an API having a bad moment, can briefly answer "not found".

The edge case is refusals mixed in with real answers. The second test spreads pairs of "Job not found" around Pending and Running replies, with a "Server is busy" refusal between two of the pairs, and expects the follow to finish normally. Other refusals must not end the follow. I still need to decide whether the busy reply counts toward the limit, breaks a run of not-found replies, or is ignored. Most likely the count should only cover consecutive "not found" replies and reset whenever a real job answer arrives. The Event struct gains the Unknown field, and callers that render events probably need a look so they can report an unknown job.